The benchmark that selects the first domain and repaints its contents reports only wall-clock time. That makes it hard to tell how much of that time the process really spends on the CPU, and how much CPU it has already used beforehand, for example while loading. This matters now that children are built lazily. The printout should also show both CPU figures.

Right now main starts a QElapsedTimer, sets the current index of domainListView to row 0, and forces a repaint of domainContentsView's viewport. It then prints the elapsed milliseconds and the top-level row count. The tree now makes its children only when they are first asked for. Wall time alone can mix in waiting and scheduling noise, and it says nothing about how much work setup did before the timed section. I want process CPU time taken around the same section. I also want the CPU time used up to the start, so it is visible whether building the domain got cheaper or the cost just moved into the first paint.

getrusage with RUSAGE_SELF is the simplest way to get this. I add user and system time, converting seconds times 1000 plus microseconds divided by 1000. Note that this divides the summed microseconds, which may exceed a second and is still fine. It needs sys/resource.h, so the benchmark becomes POSIX-only; that probably needs a look if it is ever built elsewhere. I take the starting sample right after timer.start() and print the difference next to the wall time.